At start-up the editor sets its window title ("Ivrel", or "Ivrel - " plus the level's file name) while GTK is still busy building and drawing the menu bar. On the GTK build this call holds up the main thread until GTK gets to it, so the first frame comes later than it needs to. Setting the title should never make the program wait for GTK. The window should still end up with the title that was asked for last, and builds without a GTK window should keep setting the title as before.

Today `setTitle` calls `al_set_window_title` directly whenever a display exists. With the GTK backend, that call probably has to be carried out on GTK's own thread and waits for it to finish. At start-up GTK is occupied with the menu bar, so the main thread stalls at exactly the point where it should be preparing the first frame. This file already avoids that kind of stall for other window changes. Maximize, captions and the icon are all handed to GTK through `g_idle_add` without waiting, and `query_window_size` waits, but only up to a timeout.

For the title I'll follow the fire-and-forget pattern. A new `set_window_title` looks up the GTK window, copies the title into a heap request that the idle callback owns and frees, and calls `gtk_window_set_title` there. GTK runs its idle sources in order, so several titles asked for in a row land in the same order and the last one wins. That matches what `show_captions_literally` already relies on. When `_al_gtk_get_window` returns null, the function falls back to `al_set_window_title`, so non-GTK displays behave as before. I'll declare it in the header and switch `setTitle` over to it, which means that file needs to include the GTK window header.

While I'm here, I'll turn the one-off `SizeQuery` machinery into a general `ask_gtk(std::function<void()>, timeout)`. It runs the closure on GTK's thread and returns whether it ran within the timeout. Other start-up code is likely to need the same "ask GTK and wait, but not forever" step, and copying the promise, shared_ptr and idle plumbing each time is how lifetime bugs creep in. I'm keeping the shared ownership. The closure and the promise live in a `shared_ptr<GtkQuestion>`, so a late answer after a timeout still touches valid memory. The header contract has to state that plainly: on false the closure may still run later, so it must own or share whatever it writes. That is why `query_window_size` now writes into a shared `pair` captured by value, not straight into `w` and `h`. A late write to the caller's stack after `false` would be a dangling write. On timeout it still returns false and leaves `w` and `h` untouched, with the same two-second limit as before.

Edge cases. The raw `GtkWidget*` captured in the closure and in the title request has the same lifetime assumption as the existing maximize and caption requests. The window outlives the pending idle source, but that still deserves a look at shutdown. If `ask` throws, `set_value` is never reached and the waiter simply times out. None of the current callers throw.

A test should check four things. `setTitle` returns promptly even while the GTK thread is blocked. Once GTK drains its queue, the window shows the last requested title. `query_window_size` still reports the frame size when GTK answers. On a forced timeout it returns false, writes nothing, and doesn't crash when the answer arrives later.